The report's "save to PDF" dialog remembers its last directory differently from every other file dialog. A name typed with backslashes is never remembered, and the dialog does not split paths the same way. It should remember directories exactly as the other dialogs do, so users get consistent behaviour.

ReportForm::onSaveToFile reads reportDirectoryKey from QSettings with a "." default. After the dialog it stores QFileInfo(fileName).path(), but only when the name contains a forward slash. So a path typed only with backslashes is dropped, and QFileInfo's idea of a path can differ from how the rest of the app splits names. The table page and the main window no longer carry their own directoryOf copy. The shared helpers on FileDialogs (rememberedDirectory, rememberDirectory, directoryOf) now own that logic, so the report form should call them and drop its QSettings include.

I keep the report's rule that a bare file name must not overwrite the stored directory. I now test that with FileDialogs::directoryOf(fileName) being non-empty, not with a slash check. One edge needs a look: a file directly under the root, such as "/x.pdf", has an empty directoryOf, so it is no longer remembered. Tests should pin down four cases:
- a backslash path stores its directory part
- a forward-slash path still works
- a bare name leaves the key alone
- the default is "." when nothing is stored yet